When a file or folder has a named data stream (an alternate data stream), the file-record parser can pick up that stream as the file's own data. Sizes and recovered content then come out wrong. Only the unnamed data attribute should count as the file's data.

Right now ParseFileRecord walks forward from the spot after the file names, for at most 7 steps, until it reaches any attribute of type kAttrData. It then passes that attribute to TakeDataAttribute. A named stream can appear before the unnamed data, and a folder, which has no unnamed data, can still carry a stream. In those cases the walk stops on the stream and reports it as the file's content. Folders are hit hardest, because this also feeds the indexMissing and FollowList decisions. Streams are becoming entries of their own, shown as "name:stream", so the main record must see only its unnamed data.

The fix is to match on type and also require a name length of zero. The name length is the byte at attribute offset 9, and the same predicate serves both the walk and dataHere. When only a named stream is present, dataHere stays false, so FollowList can still search the attribute list. The listed-data collection already filters by name. Tests should cover a record whose stream comes before its unnamed data, and a folder that has a stream.